Each place that reports a mission event first fetches the mission task, checks that it exists, and only then sends the message. That same guard is copied into every reporter. Feature kills, terran deaths, terran wake-ups and bug kills and captures should each report through one shared path, so the rule about "no mission running" lives in one place.

Right now vnFOBJ_ReportKill fetches the mission with vnMISSCONT_GetTask() and sends SGM_VN_MISSCONT_EVENT_FEATURE_KILLED with the unit's dwId and nType. It only sends when both the mission and the unit are non-null. The same fetch-check-send block shows up in the feature-unit Damaged path, both infantry and suit death handlers, vnTERUNIT_Awaken, and the bug death and hand-over code. I am routing all of these through vnMISSCONT_RaiseEvent from the mission events header, so the null-mission check happens once, inside the helper.

The unit null check stays in vnFOBJ_ReportKill, because it still reads unit->dwId and unit->nType. Only the mission half of that condition moves. Likewise the REPORT_WAKING flag test stays in vnTERUNIT_Awaken. The message IDs and parameters stay exactly as they are today. Tests should pin down two things. With no mission task, nothing is sent and nothing crashes. With a mission running, the same message and parameters arrive as before, and a null unit still sends nothing.